The code that counts the basket list's entries and empties both the list and the basket record is copied into several places: the sale/commit code, the refund code, the customer credit-sale code and the basket-editing code. The same is true of the helper that moves focus back to the item box. The copies are close to identical but are maintained separately, so they can drift apart. I want one shared version that every payment path uses, with behaviour unchanged, so that finishing or refusing a sale always leaves the basket in the same state.

In this file, an anonymous namespace holds three helpers. BasketListEntries returns the LB_GETCOUNT of g_app.basketList, or 0 when the handle is null or the call returns LB_ERR. EmptyBasketListAndRecord sends LB_RESETCONTENT when the list exists and zeroes g_app.basket. FocusItemBox sets focus on g_app.itemBox. CommitTransaction passes the count to CheckBeforeCommit and empties the basket on refusal. FinishSale empties the basket after AfterSaleStep. The refund file carries its own copies of the first two helpers. The credit-sale path has its own FocusItemBox and inlines the reset. The basket-editing code has a ListCount that does the same thing as BasketListEntries.

The basket code already owns the list, through ClearBasket and RemoveSelectedBasketLine, so that is where the shared versions belong. I will name them BasketListCount and ForgetBasket and declare them in shell/main_window.h, which this file and the credit-sale file will need to include. ClearBasket keeps its early return when the list has fewer than one entry. It then calls ForgetBasket, and an empty list still triggers no refresh or sound. Local FocusItemBox copies in the anonymous namespaces would clash with the shared name, so every copy has to go, not just this file's. I will also drop FocusItemBox here, since FinishSale still calls it. I still need to check that one shared declaration is reachable from every caller.

The behaviour has to match exactly. A null list handle counts as 0, LB_ERR counts as 0, and the record is zeroed even when no list exists. A test should pin down these cases. It should also confirm that a refused commit leaves an empty list, a default TransactionRecord and refreshed totals, and that a completed sale empties the list and record before the transaction number advances and refreshes the totals after.